The dialog's date sample lists, and each side's date pattern list, copy the locale's own short and long date patterns in as literal 932 text. Locale date patterns now arrive as UTF-16 text, with genitive month names and quoted literals. Those literals get lost or garbled for many languages. The first two date entries should follow the locale instead, so every language's date reads correctly on screen.

Right now FillSamples passes format.ShortDatePattern and format.LongDatePattern into the dates fill. BuildPatternLists and RefreshLocalePatterns also copy fs.ShortDatePattern and fs.LongDatePattern into DatePatternList. The settings struct now holds those two fields as WideText, since the locale's date patterns are shown text. They no longer fit the Text pattern lists, and converting them back to 932 would lose characters. So the two locale entries should not hold the pattern text at all. They should hold "ddddd" and "dddddd", tokens that tell the formatter to use the locale's short or long date. I plan to expose those tokens as LocaleShortDate and LocaleLongDate in pattern_lists.h, and the dialog will include that header. The time lists keep using the locale's own time patterns, which stay 932 text.

The tests should pin down a few things. A default side's first date entry becomes "ddddd". After a refresh, entries 0 and 1 are "ddddd|dddddd" while entry 2 is kept. The English dialog samples format those two tokens. I still need to confirm that FormatPattern expands both tokens from the WideText fields. The fuzzer should also feed shown text into both date pattern fields.